There is no way to know what a frame costs a graphics device. Nothing reports how many draws a frame hands to the driver or how many of them cover the whole screen. Timing a frame is also unreliable, because the driver may still be working after Present returns. We want every device to report these figures for the last presented frame, counted the same way on each device. We also want a way to wait for the driver to finish, so a clock around a frame measures all of its work.

Today the device interface can read pixels back but says nothing about a frame's workload. A software rasteriser pays mostly for passes over every pixel, so the useful figures are the number of draws and how many of those touch every pixel of a screen-sized surface. Timing is a second gap. GL queues commands, so a timer stopped after Present may miss most of the cost. Finish on the GL device can simply call glFinish.

I want the counting rules in one small shared class, GfxFrameCounter, rather than repeated inside each device. That way every device counts alike. Its BeginFrame resets the current figures, EndFrame copies them to the reported ones, and GetFrameStats returns those. A reader between frames therefore never sees a half-counted frame. The GL device calls BeginFrame in BeginScene. It calls Pass(true) for the blit to the window and then EndFrame in Present. Indexed draws call Draw. Surface copies call Pass, which is full-screen when either surface is the back buffer or a target at least the screen's size. Screen quads call Quad with the target and screen sizes.

Quad is the subtle part. It should count as full-screen only when the quad covers every pixel centre of a surface that is at least as big as the screen. A quad over part of a big target, or over all of a small downsampled target, is not a full pass. A test should pin down these cases: a whole-surface quad on a screen-sized target, a partial quad, a whole quad on a smaller target, and copies to and from the back buffer. It should also check that the figures reset at BeginScene and appear only after Present. Any other IGfxDevice implementations probably need the same hooks, and I still need to check them.